When a command answers a page, the JSON text of the answer is produced on the GTK main thread just before it is handed to WebKit, and then handed over as a string. For large answers this work stalls the UI, and an answer whose text was already written ahead of time gets serialized all over again. Serializing an answer, or failing to, should happen on the thread that answered, so the main thread only passes the result along. Already-written answers should reach the page without being rewritten or copied needlessly. Replies and later events must still arrive in order.

Today a reply function captures the `base::Result<base::json>` and posts it to the main thread. There `Answer::send` checks for an error, calls `base::dump` to get a string, and wraps it with `jsc_value_new_string`. In the bridge script, `invoke` then runs `JSON.parse` on that string. So the walk over the whole JSON tree and the construction of the string both happen on the main thread, where GTK also draws and handles input. A large answer therefore freezes the window for the length of the dump. Also, an answer that the core has already turned into JSON bytes gets treated like any other value and dumped a second time.

I want the answering thread to do all of the preparation. I'll add a small struct that holds either the error text or the bytes of the JSON text, plus a function that builds it from a result. If the result failed, it keeps the error. If `base::written_text` returns the vector of an already-written answer, it moves those bytes out with no conversion. Otherwise it dumps the value, and a dump failure becomes an error. That helper comes from a new `base/json_written.hpp`, which I still need to check for exactly what it promises.

The reply lambda calls this function before posting, so the main thread gets something already finished. I'll hold it in a `make_shared` so the posted closure stays cheap to copy. The post queue probably needs a copyable callable, and I don't want a copy to duplicate a big vector.

On the main thread, `send` now hands the bytes to WebKit as an ArrayBuffer with `jsc_value_new_array_buffer`. A heap-allocated vector owns the buffer, and a destroy callback frees it, so creating the value needs no copy. WebKit still copies the bytes once into the page, which can't be avoided.

I considered keeping `jsc_value_new_string` and only moving the dump off the main thread. That approach still needs a NUL-terminated string and can't pass written bytes through as they are. It also shifts the text conversion onto the main thread inside JSC. Raw bytes decoded in the page seem cheaper. The script side therefore needs a `TextDecoder`, and `invoke` should parse `decoder.decode(bytes)`. The default decoding is UTF-8, which matters because answers contain Chinese text.

I'll keep an overload of `send` that takes a result and calls the same preparation function. The unknown-command path, for example, answers on the main thread with a short error, and preparing it there is harmless. Answering once, the `sent_` flag, and the destructor turning a never-sent answer into an error all stay as they are.

Ordering matters. The reply is now serialized before it is posted, but it is still posted from the answering thread in the order that thread acts. So a reply and any events that thread emits afterwards keep their relative order on the page. I'll put that in a comment near the lambda.

Tests should check:
- A round trip of an ordinary json answer with non-ASCII strings parses to the same value on the page.
- A written answer reaches the page with its bytes unchanged.
- An error result and a dump failure both reject the promise with the message text.
- An unknown command still rejects.
- A reply followed by an event from the same thread is seen in that order.